The code base mixes brace and wrapping styles. Some function bodies open their brace on the next line, others on the same line, and long signatures wrap at different widths. We want one consistent formatting style everywhere, so that reviews show real changes instead of whitespace noise.

In this file, RangeIndex and RangeBounds open their bodies with the brace on its own line. The related sources do the same in places: GameRules, CGameDlg and the test helpers put braces on the next line, wrap long parameter lists early and order includes inconsistently. That is drift, not a design choice. I want a single style where function braces attach to the signature, lines fill to a wider column limit before wrapping, includes are sorted, and closing namespace braces get a comment.

The change is purely cosmetic. The bodies, the range checks such as 0 to 25, and the Range0To10 fallback stay as they are. I won't hand-edit files one by one. I'll apply the same rules across every touched file so they agree. Nothing behavioural should move, so the existing tests should still pass unchanged. The only things worth checking are that everything still compiles and that no signature changes beyond whitespace.